The values-drawn rule wrongly flags a marker-plot cell that draws no point. It happens when the cell's note about its values sits just outside the frame, because a note placed inside would cover the cell's ink, such as a reference line. The rule should accept such a note when it belongs to that cell. It should still flag a cell whose only nearby note belongs to another cell.

Today `said` counts a cell as speaking for itself in a few ways. One is `all_noted`, another is `noted > 0`. The last is any text not inside a box (`in_box < 0`) whose centre `cell.holds`. A note set under the frame is not held by the cell, so a Q-Q cell with no drawn point and its note below the frame raises kRuleValuesDrawn. I want to also accept a text that lies outside every cell (`inside_cell` false) and actually notes values (`noted_values` non-zero). It must also be nearest this cell: no other cell in `g.cells` may be strictly closer to its centre by `distance`. I prefer nearness to a fixed margin around the frame. A margin would need a number the lines don't give, and it could pick up a neighbour's note in a grid.

The tricky case is two stacked cells. A note under the upper cell's frame can sit closer to the lower cell. The upper cell must still be reported. The tests should pin both sides. One is an upper cell with a reference line and its note under its frame, which passes. The other is an upper cell with no point over a note lying nearest the lower cell, which still raises kRuleValuesDrawn along with kRuleCellBlank.